Each benchmark program carries its own copy of a whole-file reader, and some also carry their own suffix check. The copies drift: some report an unreadable file and others silently return empty text. One shared helper set for all benchmarks would stop the copies drifting apart.

This router benchmark has a private read_file(const char*) that returns a std::string built through ifstream and ostringstream, with no failure signal. Other benchmarks hold near-identical copies. Some of those return bool through an out-parameter, some return the string, and two define their own ends_with. I'm moving these into one shared header under the bench namespace, with a read_file(path, out) that returns bool and an ends_with helper. The file now includes "../bench_common.h" and no longer needs fstream or sstream.

I'm deliberately keeping each program's current behaviour. This one never checked for a missing file, so I ignore the return value and note that an unreadable file gives empty text. vo::parse_json then probably reports an error on that input, and the program exits through the existing error path. Tightening that behaviour would be a separate decision. A test should confirm that valid inputs still parse and benchmark exactly as before.